Rich-text files from Word and LibreOffice lose their page and line numbering when opened and saved again. The page number a document or section starts at, whether numbering restarts, its style (such as roman or letters), line numbering and the side of the gutter should all survive a round trip, for the whole document and for each section. Damaged values should count as no setting, and odd text must not break the saved file. Paragraph borders also need fixing: the line between two paragraphs with the same borders is lost and should be drawn once, under the first.

Today a read document keeps mirrored margins, gutter width, default tab width and note settings as document settings. Each section keeps its break, paper, margins, header and footer distances, columns and orientation. Page-number and line-number control words are not among these. A Word file with \gutterprl, \pgnstart3 and \linestart2, or a LibreOffice file with \rtlgutter, loses them on a round trip. So do section words like \pgnstarts, \linemod, \linex, \pgnrestart, \pgnucrm and \linerestart. The test helper that builds DKRTFDocumentSettings from page settings copies scriptDefaults and documentInfo and nothing of this.

For the document level I follow the pattern of note settings. The RTF words the file gave are kept as text under a new page-settings key, kPageWordsKey. That text flows through a "docPageWords" attribute on the first character and a new pageWords field in DKRTFDocumentSettings, which fromFirstCharacter reads. The export path's PageValues and documentSettings carry it too, as does TextDocument when it adds document attributes. Keeping the raw words is simpler than modelling each one, and it matches how noteSettings already travels. The same danger applies, though. A changed attribute could hold braces, so the writer has to refuse anything beyond control words. A test writing "\pgnstart2}{\*\generator x}Stray{" must find no "Stray" in the text, "Body" still present and no page words read back.

For sections, the numbering belongs with the existing key=value description next to column-gap and landscape. Examples are page-start=7, line-every=1, line-distance=720, line-start=1, pages-restart, pages-upper-letter, lines-each-page and lines-continue. The first section's description, kFirstSectionKey, picks up the same words. That is why word-keep-mirrored now has a first section of "next-page column-gap=708 page-start=3 …" and libreoffice-formatting a plain "continuous". The expected strings in the section tests grow a " page …" tail for the document-level words. Word's two-section file gives "\pgnstart1" and LibreOffice's gives none.

Damaged numbers must vanish, not be clamped. At document level that means \pgnstart-2 and \linestart40000. At section level it means \pgnstarts-3, \linemod500, \linex-4, \linestarts99999, \linemod0 and \pgnstarts40000. In each case the break stays at its defaults and the document reads "page none". A later \pgndec after \pgnucrm should win, and since decimal is probably the default it leaves nothing to record. The autosave test in the window suite should also check that page words and the first section survive typing whenever the source has \gutterprl, \rtlgutter or \linemod.

Borders have a separate gap. TEParagraphBorders::css loops with index + 1 < sides.size(), so the last side, Between, is never drawn. RTF draws the between line only when the next paragraph has the same borders. So css takes a flag saying whether the next paragraph has the same borders, and it skips Between unless that flag is set. The offset table gains a bottom-style entry for it. This is better than always drawing it: otherwise the last paragraph of a bordered run would get a stray rule, or two equal paragraphs would each get one.

The tests pin this down in the Word fixture, where "The first reading" and "The second reading" share borders, including between=dashsm,24,1,4472c4. The exported HTML must hold ",inset 0 -1.2pt 0 #4472c4" exactly once, after "A boxed note" and before "The first reading" text. In the page, the first reading shows three inset lines and the second two. The fixtures' further styles (triple, thtnsg, emboss, wavy, dashd and outset) are listed as well, so that they survive the round trip.